When a stream stops while the RTMP peer has stalled and stays stalled past the close's grace period, frames that were composed but never reached the peer vanish from the statistics. They are not counted as sent, and they are not counted as dropped either, so sent plus dropped no longer adds up to composed. Frames lost this way, whether still queued or held inside the encoder, should be reported as dropped so the numbers stay consistent.

Right now, at the end of Run, the queue is cleared under m_queueMutex without counting what was in it. So any frames still waiting when a failed or cut-short close finishes just disappear. There is a second loss as well. Pump pops a frame and hands it to EncodeVideo, but the encoder can hold that frame, and if the peer never drains, Close gives up (Drain is bounded by its deadline) and the frame is never written. Neither path touches m_framesDropped. The first fix is easy: add m_queue.size() to m_framesDropped before the clear.

For frames stuck in the encoder, I don't want to try to inspect encoder internals. The simpler approach is bookkeeping per connection. The Session gets a count of frames taken from the queue (incremented where Pump pops). It also records m_framesSent at the moment it is created. In Close, after the trailer attempt, written is m_framesSent minus that baseline, and any excess of taken over written goes to dropped. I use a guard so the difference is only added when it is positive. This works across reconnects because each session only looks at its own delta. It assumes m_framesSent counts only frames written on this run's connections, which probably holds but is worth a look.

The test should stall the peer with a small receive buffer until frames pile up behind the socket. Then it should Stop and wait for stopped. It should check that framesDropped is at least a handful and that sent plus dropped exactly equals composed.